When every lesson is already placed and the only remaining rule violations come from locked lessons, the repair search keeps looping until its step budget or time limit runs out, although no move can ever improve anything. It should end early in that situation, so that users are not kept waiting on a search that cannot make progress.

The main loop increments m_step. It calls placeOneLeft while lessons remain unplaced, either when the penalty is zero or on every fourth step. Otherwise it calls repairOne and then keepIfBest. repairOne starts from a random lesson and looks for one that is unlocked and breaks a rule. If it finds none, x stays negative and it quietly returns. Since repairOne gives the loop no signal, the loop cannot tell the difference between a move that was tried and the case where nothing is left to try. Once m_left is zero and only locked lessons carry penalty, every later step does nothing.

I will make repairOne return a bool. It returns false only when no unlocked lesson breaks a rule. In the loop, it breaks out when repairOne returns false and m_left is zero. While lessons are still unplaced I keep going, because placing them can change the picture. The case where every move is tabu or a chain is blocked (bestTo < 0) has to return true, because tabu tenures expire and a later step can succeed. The break skips keepIfBest for that step, but the best state is unchanged anyway. A test should pin that a timetable whose only conflicts are between locked lessons finishes in far fewer steps than the budget allows.